The finger server tests check whether the server is up by calling `finger_server_listening_port()`, an internal accessor that exists only so tests can peek at the listener. The tests should instead confirm from outside that something is actually accepting connections on the finger port. Then the tests check real behaviour rather than bookkeeping, and the accessor need not stay public just for them.

Right now the fixture starts the finger server on a free port and asserts that `finger_server_listening_port()` equals `finger_port`. The start-up test uses the same accessor to expect 0 when the option is off and 0 after `app_close_services()`. All of this trusts the server's own record of its state. The ident tests lean on `ident_listening_port()` in the same way, and they are moving to a shared probe in the support headers. Using that probe here keeps the suites consistent and probably lets those accessors go.

I include the probe header and swap each check for `port_has_listener(finger_port)`, true or false as needed. Comparing against zero goes away because the probe asks about one specific port. One catch: once the listener closes, the port has to stop accepting right away, or the false checks could turn flaky. Also, `finger_port` comes from `free_port()`, so if another process grabbed it, the negative check would break. The tests should pin down three cases: no listener while the option is off, a real listener after start-up, and none after services close, with `finger_running()` now false.